In the family-of-surfaces window, pressing the draw button throws away the parameters I typed and puts the chosen entry's defaults back into the boxes. The other surface viewers do the same. Drawing should use the boxes as they stand. Only picking an entry, from the list or with the "<" and ">" buttons, should bring that entry's defaults. Without this I cannot draw a surface with my own parameters.

Right now famsurf::nmc_Click does everything at once. It reads entry_index from the list's current index. It shows or hides params, hs and Label1 according to the entry's shown count. It writes remarkable_defaults into all four params, then calls crv_init. The base draw handler calls nmc_Click too, so every draw overwrites what the user typed. The base class is getting a showEntry hook for the display-only part, and the draw button will call that instead. So I split famsurf along the same line. showEntry picks the entry, sets the visibility and runs crv_init. nmc_Click calls showEntry and then writes the defaults.

In showEntry I resolve the entry with remarkable_entry on the list's text rather than the current index. That way typed text is handled too, and a text that names no entry probably gives a value below 1, which shows no boxes. The constructor also has to call choiceSets with the four params, so the "<" and ">" buttons are declared to write those boxes. A test should check two things. After typing a parameter and drawing, the box still holds the typed value. A choice or "<"/">" brings the defaults back.